Dialogs currently attach to whatever Qt reports as the active window, and that is often none. This happens while a window is still being shown, before the desktop brings it to the front, so message boxes and file dialogs can float unowned or sit behind the window. File dialogs also need a plain, readable filter such as "Selvane files (*.lst)" that matches names like "SUNDAY.LST" regardless of letter case.

Today every message box and file dialog passes QApplication::activeWindow() as its parent. A window that asks something from its showEvent or its first onActivate has not been activated by the desktop yet, so the parent is null or some other window. The old filterFor built its label from the FileType's Name, which is an internal name. Native dialogs may also compare patterns case-sensitively. I'll declare two functions in this header next to the seam interfaces. dialogOwner() returns the active window if there is one, otherwise the last window that was noted as in front, as long as it is still visible. It never returns `except` or any child of it, and returns nullptr when nothing of the program is showing. noteWindowInFront() lets the window base record itself on WindowActivate and on a non-spontaneous show. I'd rather track this in one place than patch each caller.

dialogFilter() replaces filterFor. It uses the new FileType::Description, and takes an optional extension that narrows the filter to that one pattern. The real dialogs switch to Qt's own QFileDialog so the matching ignores letter case. Tests should check that the owner falls back to the last window while it is still shown, that `except` is excluded, and that the filter text is right with and without an extension and for an unknown type.